The form model's controls, kinds and main form live in one namespace, and the operations on the unit are spread over several others (tables, params, files, live). That layout no longer matches how the code is organised. The form types should sit in their own namespace and the operations in a single one. This test file should then follow, so that it still builds and checks the same behaviour.

This test still reaches the form model through `app::`. It uses `app::FrmMain` in `showEveryControl`, `app::Control` in the set of controls that follow the tabs and in the `place` lambda, and `app::Kind::Form` and `app::Kind::Timer` in the visibility filter. It also calls `tables::CLeerColores_Click` to fill the grid after a unit read. Once the form types move to `form::` and the operations gather under `ops::`, those names stop resolving and the test no longer compiles. The other places that use them are being renamed the same way: the handler wiring now calls `ops::readUnit` and `ops::CGuardar_Click`, and the view test uses `form::FrmMain`.

I will qualify every form type with `form::` and call `ops::CLeerColores_Click`. I prefer this to a `using namespace`, or to alias declarations at the top of the file, because the qualified names keep each use tied to the module it belongs to. I am only renaming, so the logic stays as it is. Forms and timers stay excluded, the pages and start picture still follow the tabs, and the unit-read case still expects no messages. No new test is needed. The existing ones should build and pass unchanged, and that confirms the rename kept the behaviour. I still need to look for any other test helpers that use the old names.